Today a BM25 model computes its inverse document frequency from how many times each token occurs across the training corpus, not from how many documents contain it. When a token repeats within documents, its count can exceed the number of documents, its idf turns negative, and query weights come out negative. I want a model that can be built to count, per token, the documents that hold it. It should train (single and batched), merge, copy, save and load as the classic model does. Files written by existing models must still load and behave as before.

The model keeps one table, `_doc_token_frequency`, which `AddTokens` fills with one count per token occurrence, and `_idf` reads that table: ln((doc_count + 1) / (count + 0.5)). Because occurrences are not bounded by `_doc_count`, the ratio can drop below one. That is where the negative idf comes from, and through `_weigh_query` it reaches the normalised query weights. The fix is not a formula change. It is a different statistic: documents per token.

I cannot swap the meaning of the existing table. It feeds the classic model and its file format. So I add a mode, `Idf`, passed to the constructor, and a second table, `_doc_token_documents`, that is filled only in the documents mode. `_idf` then takes the token key and picks its table by mode. That also lets `idf` and `_weigh_query` stop doing the lookup themselves. In the documents mode I clamp the count to [0, `_doc_count`], because a loaded file can pair document counts with a smaller document count, and the promise is a positive result.

For a single document, the file already has the thread-local `Tally` machinery used for weighing. So I move `ThreadTally` above training and let one tally pass drive both tables through a new `AddDocument`. It adds each entry's `n` to occurrences and one to documents. For string tokens it reuses the tally's hash, which is already the table hash, so each token is hashed once. Both overflow checks come before either slot changes. On any throw it walks back the completed entries and truncates both tables to their old sizes.

For batched training, the parallel counting in `_train_many` is worth lifting into a reusable `CountTokens`, so that it can run twice. The first run counts all tokens into the frequency table. The second counts the per-document distinct tokens, gathered in parallel by `DistinctOfEach` into one document-ordered vector, into the document table. Gathering happens before anything is mutated. If the second count throws, I undo the first with `RemoveTokens` from `old_size`. Insertion order stays first-occurrence order, matching a single pass.

Merge needs the same care. Different modes are refused, except that an empty model takes the other's mode, which matches how load picks the mode from the file. After adding the frequency table, a failure while adding the document table is undone by a new `SubtractTable`, which reverses a successful `AddTables` and truncates. `State` grows the mode and the second table so that `state`/`set_state` copy exactly. The file gains an optional document-count member that is written only in the documents mode. Loading a file without it restores the occurrence mode and drops any document table.

Tests should pin several things down. A repeated token gives a positive idf in the documents mode and a negative one in the classic mode. `train` one by one and batched training with several threads give identical tables and identical insertion order. An overflow in either table leaves both unchanged, for training and for merge. Merging into an empty model adopts the mode, and merging across modes otherwise throws. A dump and load round-trips the document table. An older file loads as the occurrence mode. A hand-edited file whose document counts exceed `_doc_count` still gives a positive idf.